The benchmarks time everything, processes included, by the clock, so a busy or shared machine inflates the figures and the ratios between our tool and awk, sort or grep mean little. Report processor time instead, for in-process work and for whole command lines, while still showing clock time for the processes.

Today runCommand hands the line to std::system and returns only the exit status, 0 or 1, throwing on status 2 or more. The benchmarks are registered with UseRealTime, so every figure is elapsed clock time. That time includes waiting for a processor, which other work on the machine changes from run to run. I want CPU time. For in-process benchmarks, dropping UseRealTime gives the process's own CPU time. For a command, the work happens in the shell and its children. getrusage with RUSAGE_CHILDREN, read before and after system() returns, gives their user plus system time as a difference.

I return both numbers in a small struct. runCommand stops returning the status, since the process benchmarks ignored it. The process benchmarks switch to UseManualTime with SetIterationTime(cpu), and keep the clock time as an averaged wall_ms counter. The summary printer then needs a wall column and a wallMilliseconds accessor on the reporter. A test should check that a command which burns CPU reports nonzero CPU time, and that status 2 still throws.